When a peer sends an audio packet the Opus codec cannot decode, for example a malformed one or one longer than a frame, the decoder's pop fails. This happens even though the jitter buffer has already moved on. One bad datagram from the sender should not break playback. The frame should be concealed like a lost one and the stream should play on. These packets should be counted in the jitter statistics and in the dump, and they should be logged without flooding the log.

Right now AudioDecoder::pop decodes a Packet result and, if opus_decode_float returns a negative code, returns an OpusError. The old test treats this as the expected outcome. That is wrong for a playback clock that has to produce a block on every pop. The cause is the sender, not our state, so I would rather conceal. When the normal decode fails, I decode an empty span with FEC off, which is exactly what a plain libopus decoder does for a loss. The Lost case has the same problem when it tries FEC from a next packet that turns out to be unreadable. There I fall back to plain concealment too. I do not count it at that point, because that packet gets counted when it plays.

For accounting, the jitter buffer gets a packets_corrupt counter, a count_corrupt call and a JSON entry, and the stats-order test needs updating to match. I log a warning only when the counter reaches 1 and use debug after that, so a noisy peer cannot spam the log. Tests should check, sample for sample against a raw libopus decoder, that a 60 ms packet and a junk packet each decode like a loss. They should also check the FEC-from-junk path and that the counter appears in the dump.